The only test for how the fake serial driver handles a pause checks that nothing arrives when the fake is freed before its resume runs. Nobody checks the normal case. Data that arrives while polling is paused should reach the receive handler after polling resumes. Each chunk should come separately and in arrival order. None of it should be delivered synchronously inside ContinuePolling. Without this, the fake could drop or merge buffered chunks, and the link tests built on it would still pass. Separately, one range loop copies each QByteArray needlessly.

The current FakeSerialDriverTest sets a counter in OnReceiveData, pauses, receives "x", calls ContinuePolling, resets the fake and pumps events. It then expects zero deliveries. That covers only the teardown path. A fake that never delivered buffered data at all would pass it just as well, so the test proves less than its name suggests. The link tests that rely on pause/resume, like the one checking that frames after a throwing handler still arrive, depend on the fake really replaying what waited.

I want one test that runs the same scenario twice, kept and freed, with a SCOPED_TRACE so a failure says which branch broke. I'll collect chunks into a QByteArrayList instead of counting. That lets me check content, order and chunk boundaries. I'll feed two chunks, "x" and "y", so ordering and non-merging both matter. Right after ContinuePolling the list must still be empty in both branches. This fixes the rule that delivery is deferred to the event loop rather than reentrant. Reentrant delivery would surprise a caller that resumes from inside a handler. After processEvents, the kept branch must yield exactly {"x", "y"} and the freed branch nothing. The fake's implementation probably needs a look to confirm it queues chunks individually and guards the deferred call against destruction. If it doesn't, it has to change alongside.

The loop in KindThatIsNoFileNameWritesNoLog iterates by value over QByteArray temporaries. Binding by const reference avoids the copy and the compiler warning, and behaviour stays the same.